On the controls screen, the line under the key list that reports what happened (the message) can run wider than its panel, most visibly with longer translations such as the pseudo-translation, which makes every text about a third longer. The panel's height also seems to ignore the font's spacing, so text can creep past its bottom edge. The message should stay inside the panel, wrapping onto a second line when needed, and the panel should keep a fixed size whether or not a message is showing. The replay's text-fit check should then report this screen as fitting.

Right now Render appends two newlines, the message and a trailing space to the composed controls text, and draws everything as one string. The panel's height is the line count times the font's lineHeight plus kPanelExtra, and the selection marker is placed at selected_ times lineHeight. That has two flaws. First, one DrawString never wraps, so a long message runs straight past the panel's right edge. Second, the font has a spacing value that is not counted. If DrawString steps each line by lineHeight plus spacing, which is probably the case, the panel comes out too short and the marker drifts further off its row the lower the selection. Both should show up under the new textfit command and the pseudo language.

I want to stop gluing the message onto the key list. I'll use lineStep, lineHeight plus spacing, for the marker, for the message position and for the height. The message is drawn with DrawStringWrapped in a box that runs from left to a matching right margin and is kMessageLines lines tall, placed one blank line below the key list. The panel is sized for the key list, the gap line and both message lines, minus one trailing spacing. Widening the panel or shortening the translations would only hide the problem for the languages I have today.

Edge cases: with no font, lineStep and spacing are both zero, so the sizes stay degenerate as before. An empty message still reserves its two lines, so the panel doesn't jump. A message that needs more than two lines depends on how DrawStringWrapped treats its box, which I still need to check. A replay test should set language pseudo, open the controls screen, bring up a message, and expect "textfit ok".